When many files share one size but differ in content, that size's entry file in the size store gets long. It is then read and rewritten whole for every new file, so the scan slows down with the square of their number. Scanning such trees should stay fast, while memory use stays bounded.

Today the size store loads each entry file from disk with LoadEntryFile, splits it into lines on CR LF, changes it, and writes it all back with WriteEntryFile every time a file is processed. For a size shared by thousands of distinct contents, each new file costs a full read and a full rewrite. I want the run to keep recently used entry files parsed in memory. Short ones are still written through at once, so the disk copy stays current cheaply. Long ones stay unwritten until they leave an LRU cache that has a byte budget.

The cache has to live for one processing pass, so TScanContext gets a StoreCache owned by unique_ptr. It is created when Run starts and reset both after the walk and when a run ends early, since unwritten entries are dropped with the store. When an entry file is moved down a level, whatever is unwritten must be written and forgotten first. A test should use a tiny budget and check three things: short entries are on disk right away, an evicted long entry is written out sorted, and that entry can be read back to find a duplicate.